A control that a label focuses is named by that label for screen readers. Today, when the label's caption changes or the label is pointed at another control, assistive technology is not told. It keeps announcing a stale name, or the wrong control keeps the label's name.

Right now TCustomLabel::SetFocusControl just stores the new control and asks for its free notification. CMTextChanged calls the base handler and then AdjustBounds. Neither one raises an accessibility event for the labelled control. The base TControl::CMTextChanged is about to raise aeNameChanged for the label itself. But the name that matters to a screen reader belongs to the edit the label focuses, and that name is worked out from the label (AccessibleNameOf). So I need to raise aeNameChanged on FFocusControl whenever the label's text changes.

When FocusControl moves, two controls change name. The old one loses the label's name and the new one gains it. So I keep the old pointer, notify both, and skip null ones. An early return when Value equals FFocusControl avoids pointless events. It also makes reassigning the same control a no-op, which it was not before; FreeNotification simply isn't called again. A test should check that retargeting notifies both controls and that a caption change notifies the focused control.